Drawing the response graphs costs more than it should. Every graph evaluates hundreds of columns, and a Display graph evaluates dozens of band curves and several crossovers at once. The column loops that do this work still divide by a frequency or by a shelf's denominator in every lane, which makes the loops slow. That work also shows up in how long the program takes to show its first window. The curves should be computed faster, but every value must stay identical to what the one-frequency reference functions give, down to the single-precision result.

The column loops already evaluate many columns at a time. The per-column terms f and ff come from a table built once in Columns(), and the band kind is chosen once per curve. The hot bodies still divide, though. ParametricColumns computes fd / f0 − f0 / fd, which is two divisions per column. Each shelf variant divides by f0, f00, f[i] or ff[i]. The shelf body then divides twice by the same d, once for re and once for im. SectionUColumns divides ff by cc, or cc by ff. Vector double division is far slower than multiplication and pipelines badly, so these divisions are probably what bounds these loops now.

The fix follows the split the code already makes. I will turn every division by a frequency or by a shelf's denominator into a multiplication by a reciprocal and compute each reciprocal where its inputs are constant. 1/f and 1/(f·f) depend only on the column, so they belong in ColumnTerms next to f and ff and are filled in the same one-time lambda. The padding lanes reuse the last column's frequency, so their reciprocals are finite as well. 1/f0, 1/f00 and 1/cc depend only on the curve, so each is computed once before its loop. In the shelf body, one 1/d per column replaces two divisions. I keep the grouping as (a1·rd)·invD, so that only the final division becomes a multiplication.

I don't want to get this by turning on reciprocal math in the compiler. That would also reach the scalar one-frequency functions and every other file the flag touches, and it would leave no say over which operations may move. Doing it by hand keeps the change limited to these loops and keeps the reference functions exact.

The real risk is accuracy. x·(1/y) is not always bitwise equal to x/y, because it rounds twice. The double result can move by its last bit. That is far below single precision, and each of these values is cast to float right away, so the difference can only show when the exact value sits on a float rounding boundary. This is the one edge case that matters, and I can't rule it out by argument alone. It has to be checked empirically over the real ranges of column frequencies, band frequencies, gains and crossover frequencies. A zero band frequency or zero crossover frequency would give an infinite reciprocal. The division already produced infinities or NaNs in that case, so the behaviour should be the same, but I still need to check that prepared bands never carry f0 = 0.

The long comment above the loops currently says they do the same arithmetic "operation for operation". That is no longer true, so it has to say what changed instead. It should explain that divisions by a frequency and by a shelf's denominator become reciprocal multiplications, why the float rounding hides this in practice, and that a test is what backs the claim. The comment should also name the reciprocals among the per-column terms.

The test in tests/core/response_test.cpp must pin down the equality claim. It should sweep many values through each column path (parametric, the four shelf kinds, both crossover sides) and compare each result with the scalar function for the same frequency, exactly and not within a tolerance. The bands should cover wide ranges of f0, gain and Q, and the crossovers both low-pass and high-pass. If any value differs, that path has to go back to dividing. The speed gain itself is something I'd check with the start-up benchmark rather than assert in a test.